When a settings file cannot be written at startup, the closing message names only "tavik.ini" and not which file failed. There are two such files, one in the program folder and one in the database folder, so the operator cannot tell which to check. The message should give the full path of the settings file that could not be written.

WriteKey currently passes the result of WritePrivateProfileString straight back, so a caller learns only that some write failed. Either WriteIniFile or WriteIniPassword may be what failed. WriteIniFile writes to the database folder's file and, when the program folder differs from it, to the program folder's file too. A bare file name in the message can't tell these apart. WriteKey has no room for a second result, and changing the signature of every write path for this is heavy. So I keep a file-local static, reached through an accessor function, that remembers the full path of the first write that failed. The first failure is kept because the operator should see the first file that refused, and later failures add little.

The record is reset at the start of WriteIniFile and of WriteIniPassword, and it is empty at program start. That way each call reports only its own failure, never one left over from before. I make UnwrittenSettingsFile and ResetUnwrittenSettingsFile public in the header. The startup message code probably needs to read the path from there instead of the fixed name, and that still needs a look. A test should set up a write-protected settings file and check that the message names SettingsFilePath of that folder.